The emulated SQL Server engine cannot run BULK INSERT or THROW yet. It also has no notion of a fatal error that ends the session: after a severe RAISERROR, later batches still run on the same connection. We want BULK INSERT to load a data file, with relative paths resolved against a directory the caller can set. We want THROW to raise an error. We want a session closed by a fatal-severity error to refuse every later batch. This would let real client scripts behave as they do against a real server.

Right now the connection impl keeps only the catalog and variable state plus loop_limit. The batch runner has handlers for insert, raiserror and exec, but none for BULK or THROW, and those words are not in kStarters either. A severe error leaves nothing behind that stops the next run_batch. I'm adding data_dir to the impl so bulk_insert can resolve relative file names. Keeping it on the connection, not in a global or per batch, fits how loop_limit is already set. I'm also adding a closed flag that run_batch checks first; once it is set, run_batch throws the "severe error occurred" message at severity kSeverityFatal. The runner gets bulk_insert and throw_statement next to insert and raiserror.

I'm also adding a writes flag and begin_sql() to the runner, so a batch that may change the database takes the write lock when it begins. BULK INSERT writes, so it needs this. The raiserror path has to set closed for severity kSeverityFatal and above. Tests should check that a relative data file is found under data_dir, that THROW with no arguments outside CATCH is handled, and that any batch after a fatal error is refused.